The layer grid on the wall tab shows only the number, the name, λ, μ and thickness of each layer. Density and specific heat can be kept in a project file, but there is nowhere to see or enter them. They should appear as two more columns in the grid, each with a heading, a unit and a tooltip. Each value must stay with its own layer when rows are inserted, moved or removed. An empty cell has to mean "unknown" and stay empty, not turn into zero. Values typed in the grid must be checked and saved with the project.

Right now the grid on TabSheetPrzegroda is built for five columns, and that count is hard-coded all over the file. kSzerokosciKolumn has five entries that add up to kSzerokoscSiatki, 669, and the headings above use widths 45, 445, 60, 60, 60. setColumnCount(5) is used, UstawKomorke rejects any kolumna >= 5, and WyczyscSiatke loops to 5. The key filter accepts number keys only in columns 2 through 4. StringGridPrzegrodaExit normalises columns 2 through 4 and writes "0" into a cell that is empty. The row shifts in PrzesunWierszeWGore and PrzesunWierszeWDol copy columns 1 through 4. WpiszWiersz takes four values. The model already has Gestosc and Cieplo on each layer, but the grid cannot show or carry them.

I add two columns, density at index 5 and specific heat at index 6. I also introduce kLiczbaKolumn so that every loop and bound reads the same count and nothing is left at 5 or 4. The total width has to stay 669 so nothing else on the sheet moves. The name column is the only one wide enough to give up space, so it shrinks from 445 to 325. That frees 120 pixels for two 60-pixel columns. The last grid column stays at 59 because it gives up the pixel of the right edge, the same way the old last column did.

The new headings carry units, ρ [kg/m³] and c [kJ/(kg·K)]. "[kJ/(kg·K)]" is probably too wide for a 60-pixel panel. The header loop already shrinks the font of the number heading until "warstwy" fits. I extend that same loop to the specific-heat panel with its unit as the word to fit, instead of writing a second sizing routine. Tooltips say that an empty cell means the value is unknown.

Leaving the grid must not turn an empty density or specific heat into "0". Zero is a real value meaning no mass, and emptiness means unknown. So StringGridPrzegrodaExit skips empty cells in those two columns and still normalises their numbers. The key filter covers columns 2 up to kLiczbaKolumn, with the same rule of at most one decimal separator. Row moves copy columns 1 up to kLiczbaKolumn, so the values travel with their layer. WpiszWiersz gets two more parameters, so its callers need a look, probably the insertion dialog. Empty strings there keep the value unknown.

Elsewhere, SprawdzWarstwy has to accept empty cells but reject a given value that is negative or not finite, each with its own message per layer. PobierzWarstwy has to store empty cells as std::nullopt in Gestosc and Cieplo. Opening a project should fill the grid from the model, and "Nowy" should clear the cells.

Tests should pin down several things. A save should take density and specific heat from the grid and write null for unknown values. After a reopen the cells should show "1800" and "1,45" on the right rows and stay empty elsewhere. "Nowy" should empty the cells. During a calculation, both values, neither, only density, and zeros should all be accepted, with zero stored as 0 and not as unknown, while negative values should give the specific message. Dragging and inserting rows should keep all six values together.